Sound placement snaps a frame's timestamp-derived position to the codec's frame grid, but only for codecs on a fixed list. For those, it always snaps to the nearest grid point, however far away it is. Codecs with one constant frame size that are not on the list get no snapping. A file whose frames change size can also have a position dragged hundreds of samples onto a grid that does not hold there. I want the grid to come from what the decoder actually produces. A snap should happen only when the estimate is within timestamp rounding of a grid point.

Today `ConstantFrameSize` decides from the codec id whether a grid may exist: PCM, FLAC, AAC, the MPEG layers, AC-3/E-AC-3 and Opus. `LearnGrid` then looks at three frames. `SnapToFrameGrid` rounds the estimate to the nearest `first_samples + k * frame_size`. It returns either that point or 0 (for the shortened first frame), whichever is closer, with no limit on distance. So an estimate 64 samples off a 1024 grid is still moved onto it. A stream whose frames change size mid-way gets shifted by up to half a frame. Codecs like Nellymoser or SWF ADPCM never get snapped at all.

I will drop the codec list and learn constancy from the decoder, over `kGridFrames` frames instead of three, so one matching pair is not mistaken for a fixed size. Given that, a grid learned at the start is only a hypothesis for later frames. So I will also bound the snap: `SnapToFrameGrid` takes a `tolerance`. It snaps to the grid point, or to 0, only when that point is within the tolerance, and otherwise returns the estimate. The estimate is a difference of two rounded timestamps, so its error is about one tick plus the sample rounding. I will set `snap_tolerance_` to tick + 1, which is much tighter than `gap_tolerance_`. `Snap` passes it through, and the header comment and the serving overview need the new wording.

The tests keep the old cases at tolerance 49, which is probably one millisecond tick at 48 kHz plus one. They pass an effectively unlimited tolerance where the distance is irrelevant, for example the 511/513 midpoint cases and frame_size 0. New cases pin down the bound. 1088 and 2098 stay unsnapped. 511 stays 511 at tolerance 49. 49 still snaps to 0, which checks that the bound is inclusive. Integration clips for Nellymoser, SWF ADPCM and MP2 in Matroska should confirm the learned grid works.